When the processing run ends, its caller cannot tell whether it worked. The run writes its log, and the only other outcome is that it has finished. This matters for the command-line `--process` mode, which must end with a status that says whether everything asked for was done, and should be able to name what was not. The run should hand back what was asked, which caches and parts the split produced, which steps succeeded, and, in the log's own words, every step that did not do what was asked. That includes a log file that could not be saved and an unexpected error.

Today `ProcessingRun::run` returns nothing. It builds a `ProcessLog` over `out`, runs the split, the source deletion, the PRC rename and the log save in turn, catches `Failure`, `std::exception` and everything else through `reportUnexpected`, syncs the writer, logs any `takeFailures()` entries, and then calls `out.finished()`. Whether each step worked shows up only as text in the log or in a message box. The window can live with that, but a headless caller that has to pick an exit status cannot.

I will have `run` return a result value. It records the asked options, the splitter's `caches` and `parts`, a flag per step (`split`, `sourceDeleted`, `prcNamed`, `logSaved`), and a `notDone` list of lines. I am choosing lines over an error code because the steps already say in the log, in words, why they did not do something. The caller should be able to repeat those words rather than invent its own. The simplest way to get them without changing every step's signature is to take the log's last line right after a step reports failure. A small helper drops the final character, which I take to be the line end, and returns everything after the previous occurrence of `ProcessLog::lineEnd().front()`. That assumes the failing step's last log line is its explanation. For the split, deletion and rename this is probably true, but I should check each one before relying on it. It also relies on `deleteSource` and `renamePrc` returning a success flag, which I still need to confirm.

The log file is different. `LogFile::save` reports its failure through `out.message` and not through the log, so the last log line would be wrong. It will return the message it showed, or an empty string on success. That means assembling the message first, with the fallback "The text file could not be created." when there are no failures, and then both showing it and returning it.

The unexpected-error path has its own edge. `reportUnexpected` now takes the result, builds the line, adds it to `notDone`, and then appends it to the log. If even that throws, which in practice means memory is exhausted, the run must still not look clean. So in the catch I push an empty string when `notDone` is empty. A caller then sees a non-empty list and knows the run fell short, even without words. The writer failures found at the final sync belong in `notDone` as well as in the log, because a deletion or rename that never reached the disk was not done.

Callers need to follow. The result type has to be declared in the header, probably in its own small struct. `HeadlessRun` should use `notDone` for its exit status and its report. The window's processing view can probably keep ignoring the return value, but I should check that it compiles cleanly.

Tests should pin down several things. A fully successful run has empty `notDone`, and `asked` equals the options passed in. A split with a failed part gives `split` false, and its `notDone` entry is exactly the line the splitter logged. A failed log-file write puts `LogFile::save`'s message in `notDone`, with `logSaved` false. A `Failure` thrown mid-run produces the "Processing stopped because of an unexpected error: " line in both the log and `notDone`. A write failure found only at the final sync also ends up in `notDone`.